Removing trailing zeros from a shortest-decimal significand currently costs one division per zero, so short numbers padded with zeros, such as round powers of ten, take far more steps than ordinary values. It should take a small, roughly fixed number of steps regardless.

Today `without_trailing_zeros` loops while `digits % 10 == 0`, dividing by ten and bumping the exponent once per pass. A significand of at most 17 digits can carry up to 16 trailing zeros, so a value like 10^16 costs sixteen divisions while a typical value costs none. That makes round numbers the slow path. Instead I strip zeros in chunks: a loop over 10^8, then one check each for 10^4, 100 and 10. With at most 16 trailing zeros the 10^8 loop runs at most twice, and the remainder is below eight, which 4+2+1 covers exactly once each. I keep it a loop rather than a fixed pair of checks because that is simpler to reason about.

The precondition matters: digits must be nonzero, or every modulus is zero and the loop never ends. The old loop had the same hazard, so I document it in a comment rather than guard it. Tests should pin exponent and digits for 1, 10^16, and values with exactly 7, 8, 15 and 16 trailing zeros, plus a 17-digit value with none.